The logger has three problems. First, the time written for each scan is taken straight from when the start call returned. It ignores the board's input filter delay, so every timestamp is shifted. Second, a run given a duration depends entirely on the driver to reach its scan count. If the driver stops delivering, the run never ends. Third, when no output name is given, the user is never told which file the recording is going to.

Wanted:
- Timestamps that account for the filter delay, with the delay stated in the output.
- A duration that also bounds wall-clock time.
- The chosen file name printed at startup.

Today the start time is passed around as a single integer. `record()` hands `acquirer.firstScanMicros()` to `writer.start`, and under MQTT to `metaMessage`. The writer's header says "first scan" at that instant. The status line computes elapsed time as `nextScan() / dRate`. None of this knows that the board's input filter holds back some scans. The writer converts scan numbers to times with its own rate-in-millihertz arithmetic, while the status line uses a plain division. These are two separate ideas of "the time of scan n", and neither includes the delay. Adding the delay in each place would triple that duplication.

So I want one immutable object that owns the mapping: start instant, delay in scans, and rate. I build it once from `acquirer.firstScanMicros()`, `board.nSampleDelay` and `board.dRate`, and pass it by const reference to the writer, to `metaMessage` and to `statusFacts`. `statusFacts` then takes elapsed time as `clock.micros(nextScan) - clock.startMicros()` rather than dividing by the rate. The writer drops `nRateMilli_`, and its header can report the start, the delay in scans and seconds, and when scan 0 lands. I also flush the header right at start, so it is on disk before any data. `metaMessage` and `writer.start` both change signature. Their headers need the new include, and every other caller of either still needs a look.

The duration problem comes from `scanLimit`. It turns `dDurationSeconds` into a scan count, and the loop only ends when the acquirer reports that count reached, or on a signal, a writer failure, or `poll()` returning false. A driver that stalls without reporting an error leaves the loop sleeping and polling forever. One fix would be a timeout inside the acquirer's wait. Another would be a watchdog thread. The simplest fix keeps the existing loop. Before entering it I compute a monotonic deadline: now, plus the duration, plus a grace of five seconds so that ordinary driver latency at the tail never trips it. After each poll I compare `monotonicMicros()` against the deadline. When it passes, I tell the acquirer that the run ends with scans undelivered and break out. The normal shutdown path, closing the board and finishing the acquirer and writer, then runs unchanged. Without a duration the deadline is `INT64_MAX`, so behaviour is as before. I use monotonic time, not the system clock, so a clock step cannot cut a run short. The check runs only after a sleep and a poll, so the overrun is bounded by the grace plus roughly one poll interval.

Because the loop still calls `sleepMs`, it cannot simply disappear. The helper and its `<time.h>` include move out of this file to somewhere shared, probably next to the other monotonic time helpers. I need to confirm the new header actually provides it.

For the file name: when `options.sOutput` is empty we invent a name from the board id and the current time. I print it to stderr once, before opening the file. That way a user who backgrounds the run can find the output, and stdout stays clean.

Tests should pin down several things. The header should carry the filter delay and the time of scan 0, and should be on disk before any rows. With a nonzero delay configured in the simulator's system description, row timestamps should shift by exactly that many scan periods. A simulated driver that stops delivering under `-d` should end within the grace, with the run marked as ending early rather than hanging. The status line's elapsed time should match the clock. Since the header grows, size-based rotation counts may shift, and the expected file counts there need re-checking.